The award-search address is built from a raw six-field itinerary line and a row number, and it comes back as an optional that callers dereference blindly. The caller should pass a structured itinerary and a departure date and get a plain URL back. That way a mistyped field or a bad date string can't slip through to the benchmark.

Today benchNavigation builds its search URL by dereferencing awardSearchUrl's optional result. It passes a brace list of six strings in the old file order: origin name, destination name, "24/12/2026" as text, "Morning", then the two codes, with the row number 1. The itinerary layer is being reworked around typed records. The watch list now holds Itinerary values with City origin and destination and a QDate, in place of semicolon lines. So this strings-and-index form of the call no longer matches. The other test helper, searchUrl, is switching the same way.

I'll pass a structured itinerary instead: {"Sydney","SYD"}, {"Melbourne","MEL"}, QDate(2026,12,24), "Morning". The departure date goes in as a separate QDate, and I drop the dereference because the result becomes a plain QString. I keep the date the same, 24 December 2026, so the benchmark still navigates to the same search. I should check that the date text in the query still renders as dd/MM/yyyy, since the login path and search are compared against the bare client.